When another user or window saves a case after an edit window has read it, Save in that window is refused. The user's values stay in the window, and the stored case can be opened beside it. But the next Save then writes the user's whole case over the other change, so the other user's edits are lost even in fields the user never touched. Once the user has been told about the conflict, Save should store only what the user changed, on top of the case as it is now. The other change should stay everywhere else. Afterwards the window should show the case as saved.

Today okButton calls store::saveCase with the server, the window's state and an ask callback, and nothing else. The save has no record of what the window originally read. It can only notice the conflict by some check around the overwrite question. The prompt in answerChangedCase admits what happens next: "Save then stores them over the other change." The cause is that the window keeps no baseline of the stored case or of its own values at load time. So it cannot tell which fields the user actually edited.

The store side now provides a CaseBaseline. It holds the stored form of the case, the window's shown state at that point, and a merge flag. saveCase takes an optional pointer to it. On a conflict it refuses with Changed, refreshes the baseline to the case as it is now, and sets merge. The next save then writes only what differs from the shown state. In this file I pass &*baseline_ when the window has one, or nullptr. I keep the pointer optional rather than forcing every caller to build a baseline, because the new-case path has no stored case to compare against.

Before calling saveCase I note whether we were merging, since saveCase renews the baseline. On a successful merged save the window still shows only the user's values, not the other user's fields, so I reload. The new reloadSaved calls store::loadCase, applies the result with applyState, and rebuilds baseline_ with store::baselineOf. Either failure shows a database error and stops. The answerChangedCase text changes to say that either answer keeps the values and that Save stores only the user's edits. The side window gets showsSavedCopy so it reads as the stored copy. I need the case_load.h include.

The test should cover both timings: another user saves before the Save click, and another user saves while the overwrite question waits. It should run each with a Yes and a No answer. It needs to check that the user's TABSPY edit lands, that the other user's LEXCLUSE change survives, that the window ends up showing the saved case, and that FIXCASE is broadcast.